When a nested table's row has no row end for a long stretch of following paragraphs, the document reader repeatedly scans that same stretch while emitting it. Reading time grows quadratically with such tails. The reader should handle them in roughly linear time, with unchanged output.

rowDefAt returns the row definition for paragraph i at a given nesting level. If the paragraph sits at that level, it uses its own rowDef. If the level already has a rowEnd at or after i, it returns that. Otherwise it scans forward from i while depth stays at or above the level, looking for a paragraph at that level flagged rowEnd. When it finds one it caches it in lv.rowEnd. When it finds none, nothing is remembered. The next call for i+1 then rescans almost the same range, so a long tail without a row end costs quadratic time.

I'll remember the negative result too. Two new fields on Level, lookedFrom and lookedTo, hold the span [i, k) that was scanned and had no row end. A later call whose i falls inside that span can return -1 at once. This stays correct because any later index in the span scans a subset of the same paragraphs and stops at the same k. A call at or past lookedTo, or before lookedFrom, scans fresh and, if it finds no row end, overwrites the cache. Both fields start at -1 so the first call is never skipped. Level is created wherever tables open, so I'll probably check that each new Level starts with these defaults. A test should build a deep table tail of many paragraphs with no row end and check that the output is unchanged. Ideally it should also bound the work done.